When a coloured push button, such as Изчисли or Изтрий, gets the keyboard focus by Tab, the widget style's focus mark tints its face, so the button no longer shows its set colour. The focused button should keep its exact face colour and show the focus some other clear way, by a black border.

Right now addButton gives each button a style sheet with the face colour as background-color and a 2px outset border in the same colour. The pressed state switches the border to inset. Nothing covers the focus state, so the style still draws its own focus indication, and that tints the face. The face colour alone stops being reliable. I don't want to switch back to the palette, because the style sheet is the thing that makes every style paint the face in exactly this colour. So I'm adding a :focus rule to the same sheet. It sets border-color to black and outline to none, which drops the style's mark. Border style and width are untouched, so the border stays outset, or inset while pressed. I'm also extending the comment to explain this.

The test tabs to each button: 6 Tabs for Command1_0 and 7 for Command1_1. It checks that focusName matches, that the pixel at (8, 12) is still the face colour kCalculate or kClear, and that the pixel at (0, 12) on the border is black.